The curve discussion window writes its value table in one go. With a long term, every row evaluates the function and both derivatives, so opening the table page or changing one of its fields can freeze the window for seconds, and ESC cannot stop it. The table should be written a row at a time in the background. It should first show the discussion of the inputs and the table's head, then add rows one after another. ESC on that page should stop it and keep the rows already written. Changing a field again should write the whole table anew.

At present the value table page fills its memo from tableLines, which returns every line at once. KudisValueTable computes the head and then loops over all rows. If the symbolic derivatives are wanted, it derives them itself through DerivativeOrRefused, even when a discussion has just derived them. The window already has a long-run mechanism, with longRun, startLongRun and an ESC button per page, which the discussion and the curve drawing use. The table is the remaining long job that bypasses it. I want the table's rows as a head plus a row function, so a stepper can take one row per step. The derivatives a finished discussion found should be passed in, so they are not recomputed. The table should start only after a running discussion ends. A running table must give way to drawing and discussing. A printout must still get the whole table at once.

In the tests, the existing ValueTablePage test now reads the memo right after switching pages or changing digits. That read will race the run, so I call finishRun before each check of the memo. It still expects 6 + 21 lines for 1/x from -10 to 10, and "0,2" with three digits. A new test opens x^2 on -10..10 and lets the discussion finish. It sets the slice to 0 so each event-loop turn writes little, then switches to page 3. It pumps events until the memo has at least the 6 head lines while the run is still going, pumps a few more, and clicks escButton(3).

That test checks several things. The run must have stopped. The memo must hold at least 6 lines and fewer than 6 + 21, so the run really was cut short. If any row was written, the first one must contain "100", since the table starts at -10 and x² there is 100. Finally, setting digits to 4 and finishing the run must give the full 6 + 21 lines again, so a stopped table does not stay stuck. I include QApplication for processEvents.